The FAT32/exFAT volume parser trusts its boot sector and FAT too much. A damaged or hostile card can claim enormous clusters or billions of them, push offsets past 64 bits, or hold FAT entries that point outside the data area. The scanner can then allocate huge buffers or walk nonexistent clusters. An exFAT card whose main boot sector is wiped is not recognised at all, even though its backup boot region is intact. Detection and chain walking should reject impossible geometry and use the backup boot region. Memory use should track what is actually touched, not what the card claims.

Today the parser keeps a FAT entry cache and a flat bitmap, `recoveredBits_`, with one bit per cluster that grows on demand. Marking a cluster near the top of a volume that claims billions of clusters therefore grows that vector to cover everything below it. I am replacing it with `recoveredPages_`, which holds pages of 65,536 clusters (1,024 words each) allocated on first touch. `isClusterRecovered` returns false for any page that was never made, and `markRecovered` stops at the 32-bit limit so the page index cannot run away.

The bigger problem is that the boot sector fields get used without checking them. For FAT32 I require the 0x55AA signature and the "FAT32" label. Bytes per sector must be a power of two from 512 to 4096, and sectors per cluster a power of two up to 128. The reserved count must be non-zero, there must be one or two FATs, and sectors per FAT and total sectors must be non-zero. The data region must start before the volume ends, and there must be at least two clusters and a root cluster of at least 2. For exFAT, the sector shift must be 9 to 12 and the sector and cluster shifts together at most 25. That is the 32 MiB spec cap, and without it a single cluster buffer could be gigabytes. The FAT offset must lie below the heap offset. In both parsers the FAT start, the data start and the end of the heap go through `checkedAdd`, so a volume whose extent overflows 64 bits is rejected outright and never wraps.

Detection first tries sector 0 and then the MBR entries of types 0x07, 0x0B and 0x0C, with the start sector always multiplied by 512. If none of those parses, I read the first 32 MiB and look at each 512-byte step for an "EXFAT   " signature. The catch is that the backup boot sector sits 12 sectors after the main one and is a byte-for-byte copy. A sector found there is ambiguous: it could be a main sector at this offset or a backup whose volume starts 12 sectors earlier. Both readings pass the field checks, so I tell them apart by the root directory. `rootLooksValid` reads the first block of the root cluster and looks for the allocation bitmap entry (0x81) before any end marker (0x00). If neither reading has such a root, I take whichever one parses.

FAT entry reads now go through a 4096-byte aligned block, `fatBlock_`, because raw devices with large block sizes may reject small unaligned reads. A short read keeps the bytes it did get. An entry that cannot be decoded returns the bad-cluster marker, and the block is dropped so the failure is not remembered. The entry position is checked for overflow. The cache stays bounded at 256,000 entries.

`clusterChain` now refuses any cluster outside the heap, as well as the reserved and bad values. It uses a seen-set to break loops and stops at 500,000 clusters. `clusterForOffset` also refuses indices that would not fit in 32 bits. The header needs the new `Extent`, the helper declarations, the FAT block members and the paged bitmap. Callers of the old bitmap probably need a look as well.

Tests should build real images with the volume image helper. One should be an exFAT image with `wipeBoot()` that is still detected at the right partition start. Others should be FAT32 images under an MBR at a non-zero sector, and crafted boot sectors with a cluster shift sum above 25 or an overflowing heap, both of which must be rejected. A FAT chain that points past the heap or loops back on itself must stop cleanly. Marking a very high cluster recovered must leave lower clusters unmarked and must not allocate the whole range.